The sources don't follow one consistent layout. Some lines run past the line-length limit that the rest of the code keeps to. Constructor initialiser lists are laid out in different ways. In the widget bindings file, the project headers are included before the Qt headers. All of this makes diffs noisy and reviews harder. What's wanted is a purely mechanical reformat of these files to the project's layout, with no change in behaviour, so that later functional changes show up cleanly.

In the widget bindings file, the panel headers (bar_label, disabled_look, group_frame) come right after the file's own header and before the Qt includes. The style used elsewhere puts the system and library headers first, with the project headers in their own group after them. Separately, the WidgetBindings constructor sits on one overlong line. So do the three QObject::connect calls for the CheckBox, Radio and Button cases. The Slider and Combo cases already break their connect calls, putting the lambda on a continuation line aligned under the first argument, so the other cases should match them. The same kinds of issue appear in the preset view, the CLI commands, the link packet code, the INI writer and the simulator transport.

I want the change to be whitespace and ordering only. I am not touching logic, lambda captures or signal choices, and I am not converting to the Qt 4 string-based connect. The lambdas keep capturing c and id exactly as they do now. The Radio and Button handlers still pass true and false respectively, and the slider keeps its negated_ sign capture. The include reorder needs some care: it only holds up if each panel header is self-contained and doesn't rely on Qt headers being pulled in ahead of it. That probably holds, but a clean build will confirm it.

Some wrap choices are set by the limit in the other direction. Where a line now fits, such as the SimTransport initialisers or the WriteIniString signature, it should be joined, not kept broken. No new unit test is needed. The existing suite and a full build should pass unchanged, and a formatting check run over the tree should report nothing further for these files.